The label export screen can only write the old Excel .xls file of the cards. There is no way to get the back labels out alongside them, and no way to bring cards in from a spreadsheet someone already keeps. The screen should let the user pick, from the keyboard as well as the mouse, a modern workbook that puts the back labels' columns after each card's. It should also offer an import from a CSV, .xlsx or .ods file. Before anything is added, the import should show how the columns match, a preview and a report. The tests have to cover both.

Today the export screen offers one path: cmdEsporta asks for confirmation and writes the .xls through the spreadsheet writer, and the grid fills the panel from y 80 down to 489. The screen code now gets a format chooser and an import button under the grid, so the grid shrinks to a height of 377. My job in this test file is to pin that down and to exercise both new paths end to end through the real widgets. The layout check in lookOfTheScreen gets the new grdRecords rectangle plus places for cboFormato at (72, 462, 330, 26) and btnImporta at (689, 461, 140, 28), matching the geometry the screen sets.

For the workbook I want a test that behaves like a user. It finds cboFormato, checks that the default text is still the .xls entry so nothing changes for people who never touch it, and presses Down to reach the .xlsx entry. Setting the index directly would be simpler, but then nobody would know whether the combo actually takes focus and keys. The export then raises two boxes: I answer Yes, then No, and assert that exactly two appeared. Afterwards the .xls must not exist and the .xlsx, whose path is the .xls path with the extension swapped the way WorkbookPath builds it, must. I read the workbook back with ReadTable from the table-file module rather than unzipping XML by hand. The assertions cover the first four headers, the last header "Bottiglie del lotto", a blank row for the empty card so that the row count is three, and the price "7,00" coming back as 7. That last one shows it was stored as an amount, not as text.

The import test carries more. I write the CSV in windows-1252 with CRLF line ends and semicolons, since that is what an Italian Windows spreadsheet saves. The "é" in "Rosé" catches any decoder that assumes UTF-8. The rows are chosen to produce one of each outcome: a good row, a price that is not an amount ("su richiesta"), and a row that repeats product and lot. The file dialog is driven by typing into its fileNameEdit. If it turns out to be a native dialog with no such child, I close it so the test fails instead of hanging.

Inside frmImporta I check the title with the file name. I check that the Prezzo column was matched by its header and that Colore starts as "(non importare)". Then I move Colore into Note by typing into its combo, and tick chkDoppioni with Space. The report and the first preview row are captured and compared after the dialog closes, so a failed QCOMPARE inside the modal callback cannot leave the window open; CloseWhenDone handles that too. The button must read "Importa 2 schede". That count shows the checkbox changed the plan live, since the duplicate only counts once it is allowed.

After the import the grid shows two rows, and a single information box names the range 1 to 2. The strictest check is the archive bytes. Each record is 2735 bytes, with each field a length byte followed by windows-1252 text at Offsets[field] and zeros after it. The prices are normalised to "12,50" and "9,00", and the notes hold the colours. This catches encoding, field placement and price formatting at once.

Two small points remain. The new test bodies come after QTEST_MAIN, which is fine because they are declared in the class and only need to sit before the moc include. The optional screenshot grab hangs off an environment variable, so it does nothing in ordinary runs.